The per-cue report gives sample peak and several A-weighted levels, but nothing that can be set against the usual loudness and peak specs. Sample peak can under-read inter-sample overs, and there is no LUFS-style figure. Each cue's row should also give a true peak in dBTP and a K-weighted loudness in LUFS over the cue's audible span, with the filter ringing included. Because most cues are shorter than one 400 ms block, that loudness is taken ungated. Separately, the matcher is too strict and misses cues that do occur in the capture, so it should also accept weaker matches.

Today cueFigures returns four numbers for a table as the mixer plays it at gain 1. They are the sample peak of the whole table, an A-weighted level over the padded audible span, the power at 250 Hz and above over the heard span, and an A-weighted level after a 300 Hz high-pass. The report prints these with the found count and the fitted gain in an eight-column markdown table. None of these maps onto the measures a loudness spec asks for. Sample peak misses overs between samples, and A-weighting is not the BS.1770 weighting.

I'll add a truePeak field and a loudness field to CueFigures, right after peak. truePeak is decibels(truePeak(t.samples)). Like the existing peak it runs over the whole table, not just the audible span, so the two columns stay comparable. Loudness uses the same padded buffer the A-weighted figure uses. I run it through kWeighting(rate), take level, and subtract 0.691, the BS.1770 constant. I need to check whether truePeak and kWeighting already exist next to aWeighting and samplePeak, and add them if they don't. True peak probably means oversampling before taking the absolute maximum. I'm deliberately leaving out the 400 ms block gating. Most cues are shorter than one block, so gating would leave nothing or a single partial block. I'll note in the comment that the figure is ungated, so nobody reads it as integrated loudness.

The report header and the format string both grow from eight to ten columns. The separator row needs ten cells, and the argument order has to follow the header: peak, true peak, loudness, then the old A-weighted columns. The "under the loudest" column still uses through300, so that comparison doesn't change.

In matchAt I'm lowering the starting bestShare from 0.6 to 0.2. It is the value a candidate has to beat before it can become best, so the bar drops a lot. This is a threshold change, not a restructuring. The risk is false matches, especially overlapping cues being claimed by a table that only explains a fifth of the signal. The existing sounding(id, b) check and the gain fit are still the other guards. I'll watch the found counts for cues that suddenly show up where they shouldn't.

For tests, I'd pin the loudness of a known signal. A full-scale 1 kHz sine should read about -3.0 LUFS once the -0.691 offset and the K-weighting gain near 1 kHz are applied. Running loudness on a known sine checks that the offset is applied only once. For true peak, a sine at fs/4 with a 45° phase should have a sample peak below its true peak, and the true peak should come out near 0 dBTP. On the matching side, a capture with a quiet cue under a loud one should now find it, and a capture holding only unrelated noise should still find nothing. A last check is that each report row has ten cells.